The organ engine currently reaches into the synth's internals to do its job. It sets the sample rate on each voice by hand, checks the rate itself before rendering, and clears and reads the "voices rendered" flag around the render call. The voices pick their SIMD kernels on their own, and they read parameter settings one voice at a time. I want the synth to own its preparation, its kernel choice and its block rendering, so that the engine just asks it to render and is told whether anything sounded.

Right now OrganSynth takes a mutable VoiceParameters and hands it to its voices. Its renderVoices calls readSettings on the first sounding voice, and that call also reports whether the voice's sample rate can be used. OrganEngine::prepare walks getVoice to set rates. OrganEngine::process calls takeVoicesRendered before and after renderNextBlock and checks the rate by hand. That spreads synth concerns into the engine. It also couples the settings read to whichever voice happens to be first.

I'll give the synth prepare(sampleRate), which sets its own rate and every voice's rate. I'll add setKernels, which stores the kernel table and passes it to each voice so they stop calling SimdKernels::best() themselves. I'll add render(buffer, midi), which resets voicesRendered, skips renderNextBlock when the rate can't be used, and returns the flag. That replaces takeVoicesRendered. Pulling the settings read into a free readVoiceSettings that uses the synth's getSampleRate, plus a shared isUsableSampleRate, means the synth doesn't need a voice to validate anything. Since render already refuses unusable rates, renderVoices can just bail on zero sounding voices. Parameters become const references throughout.

The engine then builds a StageBlock from ! synth.render(...) and passes it to the overdrive and gain stages. Edge cases: a zero, negative or non-finite rate has to return false without touching the framework. The kernels pointer has to be set before any render, and that ordering needs a look in the processor. Tests should check that render reports silence with no notes held and with an unusable rate. They should also check that it reports sound once a note plays after prepare.